Full screen in the main window breaks under stress. If F11 is pressed many times quickly, while the window system answers slowly, the window can end in the wrong state. The menu bar, the Full Screen menu check and the enlarged board can also disagree with each other, and the saved window placement can record a half-finished geometry. The window manager's own full screen, from its key or a title-bar double click, should act exactly like F11, and leaving it should put the window back where it was. Separately, the Configure dialog's tests should live in their own test file.

The main window does everything itself today. Its source holds the board picture lookup, the designed layout in twips, text colours, fonts, screen queries and the session manager. Full screen is probably switched right there on each F11 press. On X11 and Wayland the window system answers a state change asynchronously, so a second press can arrive before the first answer. The code then reads frame geometry or window state mid-transition, redraws the board on each switch, and may store a full-screen rectangle as the normal placement. A full screen the window manager starts on its own never goes through the F11 path, so the menu bar, the action check and the caller's large font are never updated.

One fix is to guard the F11 handler with a flag in the main window. That only covers our own key. It says nothing about requests that come from the platform, and it keeps placement logic tangled with game presentation. I would rather give placement its own object. The window then has one place that knows whether a transition is still settling, what the last asked-for state was, and what the normal geometry was before entering. That object can tell a platform-initiated change from an answer to our own request and report the former as a full-screen request. The window can then treat it exactly like F11. This fits the wider split of the window into caller layout, presenter, session and placement pieces.

There are several edge cases. The number of presses decides the final state, so both parities need checking. Answers may arrive in between presses or only at the end. The board pixmap should be built once, on the first entry, and not rebuilt on every flip. After leaving, both the frame geometry and the client size must match what they were before. The stored placement must stay the window's own numbers. When the window manager enters full screen, the caller font should scale to the screen. When it leaves, the font returns to the designed size.

In this test file I add a `stored()` helper that reads MainLeft, MainTop, MainWidth and MainHeight from the temporary config. The existing close test uses it instead of its inline loop. The Configure dialog tests move to their own test class, which builds its own program objects, so the QCheckBox, QDialogButtonBox and QSpinBox includes and the configuredialog header leave this file. The file needs QWindow for `windowHandle()` and the placement header for `isSettling()`. Placement details such as an unknown position on Wayland and the size written back as read belong in the placement's own tests.

The storm test is data-driven with 500 and 501 presses. It calls `processEvents` every seventh press and records the board's cacheKey after the first press. After `QTRY_VERIFY` sees settling finish, it checks `isFullScreenMode`, the window state flag, menu bar visibility and the action check against the parity. When the window ends full screen, the geometry must equal the screen and the cacheKey must be unchanged. When it ends windowed, the frame geometry and size must equal their starting values. After close, the stored values must still be 4500, 3000, 6500, 6500.

The second test sets `Qt::WindowFullScreen` directly on the window handle. It expects full-screen mode, a hidden menu bar, the checked action, screen geometry, and a cap height of at least a twelfth of the screen height. It then waits for settling and clears the state. It expects the old frame geometry, a visible menu bar, and a display font of 15.75 points.